The command-line tools only read radio images from .sin files. They should also accept a YAML configuration document wherever an image is read. The flash command that sends an image to the radio is one of these. Then a configuration kept as readable text can be programmed straight to a radio without first converting it by hand.

Right now LoadImageToSend calls LoadSinFile when force is set and LoadExactSinFile otherwise. That restricts what gets sent to a .sin image. The other commands (show, diff, check, settings, report, set, export) move to LoadImageFile from config/ConfigFile.h, which can also take a YAML configuration. The send path needs the same choice. I'll keep the force/exact split by pairing LoadImageFile with LoadExactImageFile, so the strictness rule stays for whichever format is given. I won't sniff the extension here and call the YAML loader myself, because that would duplicate the dispatch the shared loader probably already does.

Sending carries more risk than the other commands. A YAML document with a problem must fail before the port is touched, so the path has to reach Fail(error) with its message. I still need to confirm that LoadExactImageFile applies the same exactness check to YAML that LoadExactSinFile applies to .sin. Tests should cover a .sin sent both with and without force, exactly as before. They should also cover a valid .yaml sent successfully and a broken .yaml that reports its error.